Choosing how Launch starts the registered game should save that choice through the same list of remembered installations that the menu shows. The launcher should not write its own copy. And when the existing list cannot be read, it should be set aside rather than silently overwritten, and the user told.

Today `rememberRegistered` reads the installations file and moves the registered executable to the front. It writes the file and warns if the write fails. Then it cancels any pending read, adopts the result as `m_known`, and watches the file. The launch choice is kept elsewhere: `GameLauncher` passes an item list around to `keep` and `keepCommandLine`. That list is probably read earlier, so it can be stale, and the pending read and menu here are not updated when it is written. I want the choice to go through `RecentInstallations` instead, via a new `keepLaunchChoice`. Since it needs the same read, reorder, write and refresh steps, I'll move them into one private `save` that takes a `std::function` to change the registered entry. The other ways the code suggests are copying the body or adding a flag, and both would drift apart.

`rememberRegistered` passes a no-op, and `keepLaunchChoice` sets `launch`. The change applies to `known.items.first()`, which relies on `remember` putting the executable first. If the old list was unreadable and `writeInstallations` reports it was kept aside, the user is warned with the read error. After a good write, the read error and the unreadable flag are cleared before the list is adopted. `GameLauncher` now needs a `RecentInstallations` reference, and its keep helpers drop their items argument. Tests should pin these down:
- the choice lands on the first entry while other entries survive;
- a pending read is cancelled;
- an unreadable file is kept aside and warned about;
- a failed write leaves `m_known` untouched.